When the program starts in a network directory, which has no drive letter, the drive box still treats some drive row as its selection. It should select no drive in that case, so the first drive change still makes the directory list announce its directory.

Right now the DriveBox constructor asks Platform for the current directory and, if it is not empty, stores platform_.volumeRootOf(startDirectory) in drive_. For a network path that call probably returns something that matches, or seems to match, a drive row. That row is wrong, because a network directory belongs to no drive letter. It also likely changes how the first drive change behaves: if drive_ already looks settled, the directory list may never announce its starting directory.

I plan to skip setting drive_ when the start directory's root is a network root. I will use the existing path helpers, rootOf and isNetworkRoot from PathRules, instead of writing my own string checks or changing volumeRootOf for every caller. That means adding the PathRules include. The empty-directory guard stays as it is. A comment should record the intent: with no drive row owned, the first drive change finds none and the list announces its directory once. A test should start in a network directory, check that no row is selected, and check that the directory is announced exactly once on the first drive change. A second test should confirm that a local start directory still selects its drive.